The download job's source does not match the project's formatting rules, so running the formatter over it produces spurious changes that clutter reviews of real fixes. One statement, the early return in `unfinishedTransferOutcome` when `hasEnoughPlace` reports room, sits on a single line that is too long. Other expressions are wrapped more narrowly than the column width allows. There is also a stray double blank line after the retry constants. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Three spots in this file disagree with the formatter. In `unfinishedTransferOutcome`, the `hasEnoughPlace(..., SpaceReading::Fresh)` check and its `return ExitInfo(ExitCode::SystemError, ExitCause::FileAccessError)` are packed onto one line that runs past the column limit. Two other places go the opposite way and wrap earlier than the limit requires. One is the `datesSet` initialiser in `handleResponse`, which calls `IoHelper::setFileDates` on `_tmpPath`. The other is the parameter list of `hasEnoughPlace`, which breaks before `log4cplus::Logger logger`. The formatter also wants a single blank line after `readRetryPause`, not two. I am touching the test helpers in other files for unrelated reasons, and the same column width is reflowing an initialiser there too, so this file should get the same treatment in the same pass.

I take the formatter's output as-is rather than hand-wrapping to taste. The long `if` keeps no braces and moves its `return` onto its own indented line. The `datesSet` expression breaks after the `=` and then fits on one continuation line. `hasEnoughPlace` keeps `logger` on the first line and moves only `SpaceReading reading` down. I am not adding braces or renaming anything, because that would turn a formatting pass into a style change and make the diff harder to trust as behaviour-neutral.

The main edge case is making sure only whitespace moves. The logic I am rewrapping needs to stay token for token identical. That covers the `!_ignoreDateTime &&` short-circuit, the comparison against `IoError::Success`, and the two exit causes chosen depending on whether space is available. No new test is needed for this. The existing download job tests should pass unchanged. A formatter check run over the file should then report nothing to fix, and that is the real acceptance criterion.